When the user closes the window while calls from the page are still open, the shell waits for all of them to settle, even ones that do not matter, such as the printer list loading. Worse, if a print that was under way comes back unprinted, the window simply goes, and the user never learns that the cheque was not printed. Only an open print, whether waiting or already answered but not yet stored by the page, should hold a closing window. A print that did not print should be shown to the user, and the window should stay until they have read it.

Today the bridge keeps only a tally of open calls. `on_message` bumps `calls.count` for every message from our page, including malformed ones. It sets `calls.print_open` when the command is a print. `on_settled` decrements the count and, at zero, clears `print_open` and runs `on_settled`. So the shell can see only "something is open" and "a print was started at some point since the count was last zero". It cannot tell which calls are still waiting for an answer, it cannot tell whether the print has already been answered, and it never sees the answers at all. That is why it cannot let a window go when only non-print work is open, and why it cannot warn about a failed print.

I want the open calls to carry their names, split into two stages. The first is `unanswered`, for calls sent to the handler and not yet answered. The second is `answered`, for calls whose reply the page has and has not yet settled. `PendingReply` is where both transitions happen. Its constructor can record the name, and `answer` can move it from one list to the other and then fire a new `on_answer(name, ok, value)` callback, after the page has been handed the reply. Because the destructor answers an unanswered reply, every pending call passes through that path exactly once, assuming `answered_` guards it, which I should confirm. A flat counter plus a per-name flag would be simpler, but it cannot express "a print is still unanswered, or answered but not yet stored". `count()` becomes the sum of the two sizes, and `print_open()` is computed from both lists with `is_print_command`, so it no longer lingers until everything has drained.

`on_settled` now pops the front of `answered`, so the list has to be a deque. This relies on the page settling replies in the order it received them, which is what the script's "next turn" report probably gives. It is worth checking. Because only the front is removed, the pop never needs to match a name. For `unanswered` I erase the first matching name. Duplicate names are identical strings, so which copy goes does not matter. The malformed, non-string message never reaches `PendingReply`, yet the page still settles it, so I push an empty name straight into `answered` to keep the pops balanced. The parse-error path does go through `PendingReply` with an empty name and moves itself across. The old guard against underflow becomes a check that `answered` is empty.

On the shell side, `on_delete` and the dialog logic have to switch from the `count` and `print_open` fields to `count()` and `print_open()`. They also have to hook `on_answer` to show an unprinted cheque over a closing window. Since `on_answer` runs from inside the bridge's reply path, any window teardown it triggers must be deferred to idle. Anything else reading `calls.count` or `print_open` as fields needs the same update.

Tests should pin down several things. The names land in `unanswered`, then move to `answered` on reply, and leave on settle, oldest first. `print_open()` stays true after a print is answered and turns false once that print settles, even while other calls remain. `on_answer` receives the name, the ok flag and the value, including the "was not answered" failure from a dropped reply. The malformed message and the parse error each balance one settle. `on_settled` fires exactly when both lists are empty.